When a drop file gives a caller two names, the game keeps only one of them and throws the other away. DOOR32.SYS carries a real name beside the alias the game uses, and DOOR.SYS carries an alias beside the full name. A sysop who configured the King under the wrong one of these is simply not recognised, and nothing says why. The parsed drop file should keep the caller's other name, so the sysop can be told which name to use.

The parsed result, DropFileInfo, has only CallerName. ParseDoor32Sys takes that from the alias and falls back to the real name when the alias cleans to empty. ParseDoorSys reads line 10 and ignores line 36. I am adding an OtherName field, cleaned with CleanName exactly like CallerName. In DOOR32.SYS it holds the real name. When the alias is blank, the real name moves into CallerName and OtherName is left empty, which avoids reporting the same name twice. I could compare the two names afterwards to detect that, but moving the value across is clearer. In DOOR.SYS, OtherName is the alias. I still need to check that the line lookup returns an empty string for a short file and does not fail. DORINFO1.DEF has only one name, so its OtherName stays empty.

The header comments describing the file layouts need updating: line 36 becomes the alias in DOOR.SYS, and the DOOR32.SYS comment should say a blank alias leaves no other name. Tests should pin down both formats, the blank alias, a missing real name, cleaning of control characters, a 31-line DOOR.SYS, and DORINFO1.DEF. The new field then feeds the notice about the King's name.